Several GUI test files each declare their own copy of the same 60-second wait ceiling, each with the comment "only a fault waits this long". They use it for window exposure, activation, page loads, focus and display catch-up. Because the copies are separate, they can drift apart, and anyone tuning how long a hung test may block has to hunt through every file. I want one shared deadline that every such wait uses, so the hang limit is defined and adjusted in a single place.

Right now this send-pane test declares a file-local `kPatienceMs` of 60000 in its anonymous namespace. It passes that value to `qWaitForWindowExposed` and `qWaitForWindowActive` in `SetUp`, to the `qWaitFor` that waits for the pane's HTML to change after a middle-click paste, and to the wait for the displayed grab to match the pane's own rendering. The same constant, with the same comment, also appears in the hosted-view click test, the friend-validate test and the hostile-page web view test. It is the bound a test waits only when something has hung. It is not a timing the tests depend on.

I'll move that meaning into the shared testing support as `testing_support::kHangDeadlineMs`. The name says what the value is for: a deadline that only a hang reaches. I'll include "testing/TestSupport.h" and delete each local constant. I prefer a shared named constant to a macro or per-call literals, because it keeps type checking and one definition. I'm not changing any call's structure. The assertions and the predicates stay the same, and only the timeout argument changes.

The longer name pushes a few calls past the line limit in the other files, so those get rewrapped. The shared constant probably should keep the 60000 value, so no test's behaviour shifts. I still need to check that TestSupport.h defines it in that namespace. I also want to grep for any remaining `kPatienceMs` in files I haven't touched. No new test is needed. The existing suites passing unchanged is the check.